A contact whose only name is a nickname does not make a round trip. Android writes such a card with an empty N, the nickname as FN, and a NICKNAME line. When that card goes out as Google contacts CSV or a Japanese address book and comes back in, the empty N is lost. The contact then returns with the nickname as a person's name, for example "N:;Kenny;;;".

When a line gives no person's name, no formatted name and no company but does give a nickname, the phone's line should show it by that nickname. The card should read back nameless, as it came.

For CSV lines, csvCard picks the phone's display name. When the name parts and formatted name come out empty, it falls back to fileAs and then the company. Past that it gives nothing, so a nickname-only line goes out unnamed in the phone's line. csvExtras already keeps an "N:;;;;" for a business contact: all name parts empty, no formatted name, and organization 1's name equal to the phone's name. The reader side treats that empty N as "no person's name". The nickname case has no such marker, so on reading back the contact gets a made-up given name.

I mirror the company handling. I add a small helper that takes the first non-blank nickname from a line. Google's "Nickname" cell may hold several values joined by " ::: ", so I split it with cellValues. The Japanese nickname field is taken whole. csvCard falls back to this helper after the company. csvExtras pushes "N:;;;;" when there is no organization and the nickname equals the phone's name. I require the absence of a company because otherwise the existing business rule decides. Building the N from the nickname is wrong: a nickname is not a given name, and that is exactly the misreading to avoid.

There is a subtle point in csvExtras. nameEnd is currently taken before the business "N:;;;;" is pushed. That leaves the empty N outside the span between nameAt and nameEnd that later code probably treats as the kept name lines. I move nameEnd after the push so either kind of empty N counts as part of the name. Whether anything else depends on the old boundary still needs a look.

The reader side has to match. readPerson should accept an empty kept N beside a phone name equal to the first nickname when there is no company. The vCard reader should add "N:;;;;" and name by nickname when only a nickname, or a matching FN, is present. Tests should pin down several things. An Android card with "N:;;;;", FN and NICKNAME reads back the same. Through Google CSV, the nickname cell carries "Taro ::: タロ" and returns to "N:;;;;\r\nFN:Taro". The phone export names the card by Taro and lists only the nickname as left out. An existing expectation of "N:;Kenny;;;" becomes "N:;;;;\r\nFN:Kenny\r\nNICKNAME:Kenny". A Google business contact still reports just its company as left out of the list page.